The baseline loops used to judge the kernels' benchmark numbers are plain scalar loops. At -O2 they probably come out less vectorised than the kernels, so the comparison flatters the kernels. The baselines should show the best a plain loop achieves with the same compiler flags.

Right now store_loop and add_loop are single flat loops over count. The kernels work in blocks of a known length, and a fixed-length inner loop is what the compiler vectorises at -O2. A bare loop of unknown trip count may not get the same treatment at that level. Also, y and h in add_loop can alias as far as the compiler knows, which forces runtime overlap checks or blocks vectorisation. So I rewrite both as an outer loop over blocks of 8 with a constant inner loop, plus a scalar tail for the count % 8 leftover elements. I mark y and h __restrict in the definition, and the header comment gains the rule that y and h must not overlap.

I keep the same order, h[i] + y[i], so results stay identical. I don't reach for intrinsics or pragmas because the point is a plain loop under the same flags. A test should check both functions for counts below 8, exactly 8, and non-multiples such as 13, so the tail is covered.